Today MACTUN_TRY only works on expressions that return an Error. A function that gets a Result<T> has to check ok(), return error(), and then pull the value out by hand every time. This clutters error-propagating code. I want MACTUN_TRY to also accept a Result<T>: it should return early on failure and otherwise evaluate to the moved-out value, so that a line like `auto table = MACTUN_TRY(readRoutes(...));` reads naturally. Existing Error uses must keep working.

Right now the macro is a do/while(0) that converts the expression to ::mactun::Error and returns it if it tests true. Being a statement, it can never yield a value, and it only accepts Error. To let it produce the value of a Result<T>, I'm switching to a GNU statement expression, which g++ and clang both support. The last expression inside it becomes the macro's value. I'll bind the argument with auto&& so temporaries get lifetime extension. Then I dispatch through small overloads in mactun::detail. tryFailed uses error.failed() or !result.ok(). tryError returns the Error itself or result.error(). tryValue returns void for Error and std::move(result).value() for Result<T>. Overloading gives one macro for both forms without needing any traits.

There are some edge cases. For an Error the macro's value is void, so it still works as a plain statement. The value is moved out, so move-only T should work. The enclosing function's return type has to be constructible from Error, which probably already holds for Result. The header also needs <utility> for std::move, and I should check that. A test should cover both forms in one function. It should check the success value, that a failed Error propagates its text, and that a failed Result keeps its code, e.g. notFound.